The extremes test for trace arrays only checks the curve-drawing call to ValueExtremes, and only in whatever form the build happens to dispatch to. The extremes are now computed in several vectorised forms (SSE2, AVX2, AVX-512), and each must agree with the plain loop bit for bit, NaN, infinities and signed zeros included. The array form, the one that counts infinities and also counts the steps that do not fall, is never checked directly, and neither is that step count. Without this, a wrong result that shows up in only one form, or only in the count, can pass unnoticed.

Right now the test draws random arrays from a pool of NaN, both infinities, both zeros and a few finite values. It computes lo, hi and direction with a scalar loop and compares them with the array's fields. Then, for the curve-drawing form, it skips arrays with no finite value. For the rest it calls ValueExtremes on the values after the first finite one, starting from that first value, with infinities not counted, and compares the bits. That call takes whatever kernel the dispatcher picks, so on an AVX-512 machine the SSE2 and AVX2 paths are never exercised.

The header now has an overload, ValueExtremes(Kernel, ...), that runs a given compiled form, the widest the processor runs up to the one asked for. The lanes were rewritten around vectors of width 2, 4 or 8, and they are met in the order k = 0 to 7 so every form gives the same result. That promise is what I need to pin down. Order matters: when lanes hold -0.0 and 0.0, or a NaN start, the strict comparisons keep whichever came first, so a width-dependent merge would change the bits.

I'll collect the kernels once, filtering kSse2, kAvx2 and kAvx512 through vo::Runs, so each machine tests what it actually has. Asking for an unavailable form would just fall back to a narrower one, which repeats work without proving anything. Running every form on every array puts the forms at the same inputs. I'll tag failures with the kernel's integer value.

I also want the array form checked directly. That is withInfinities true, starting at values[1] with a start value and a notFalling counter. In the scalar loop I'll count every i from 1 with v[i] >= v[i-1], which matches what the lanes count. They compare x against the value one before, so NaN steps count as falling. The count must match even when no value is finite. So I can't keep the early continue. I'll compute flo and fhi only when first < n, guard the curve call on that, and still run the array-form call, passing 0.0 as the start when there is no finite value. Then I compare steps before skipping the extreme checks for the all-non-finite case. When there is a finite value, alo and ahi should equal the scalar lo and hi bit for bit. The scalar loop starts from the first finite value and lets infinities and NaN through its comparisons, just as the counted-infinities lanes do. The start passed to the kernel is that same first finite value, and when that value is not v[0] the values from index 1 include it again, which is harmless for min and max.

Edge cases the table already reaches are n of 1, where the array form gets zero values and zero steps, and lengths below the 8-wide block, where only the scalar tail runs. Arrays of NaN around a single finite value test the untouched start, and runs of opposite zeros test the order in which lanes are met.

Elsewhere, the trace code has the kernel-parameterised entry point, and its header already pulls in the simd kernel header. So the test needs only vo::Kernel and vo::Runs to be reachable, which they probably are through the trace header. The SpanExtremes note cache is tested separately in the shared-blocks test, so I leave it out here.